When a defined name refers to other names along many paths, for example a chain where each name adds SUM(S1:S2!$A$1), reading it lists the same cell or range again for every path. Each reader then files that reference many times. Each distinct reference should be listed only once, so the work does not grow with the number of paths.

Right now read_name gathers the body of a name, either its stored tokens or a lenient reading of its expression, through gather with a seen set. It then returns reading.references exactly as collected. The seen set guards against revisiting names, but it does not stop two different names from contributing the same cell or range. A chain where every link references the same 3D range therefore yields a reference for every link that reaches it, and every reader files each copy. I want one pass at the end of read_name that removes repeated references and keeps the first occurrence of each.

A cell ref and a one-cell range covering the same coordinate are the same dependency. So I key a single unordered_set of range_t, turning op_cell_ref coordinates into {c, c}. Tokens with other opcodes pass through untouched. erase_if keeps the order stable. I am deduplicating once at the end rather than inside gather, because that keeps the recursion simple. A test should check that a name reading the same range through many paths reports it once. It should also check that a cell and the matching single-cell range collapse into one reference.